When I date a single sample with ormeda-date, I get the intervals and can write the probability density, but I cannot get the model curve behind that dating. That is D, I and F with their 95% errors at the sample's site, on the same dates the dating used. Without it I cannot plot the sample against the curve or check by eye why a date came out where it did. I want a `--curve FILE` option, for one command-line sample only, that writes a CSV. The file should carry the usual site and settings header, the sample's values with the standard deviations the method really uses, and the intervals or the no-match note. It must not be allowed to share a file name with `-o` or `--density`.

The report module already builds commented CSV headers through siteLine, commonLines and intervalLines, and densityCsv writes one row per grid date. The curve file fits the same pattern. Its header line states what the curve is. Then, for each element the sample has, it gives the measured value and the sigma the method uses. That comes from sampleSigma, so D shows the a95/(2.448 cos I) value and not the raw a95. Then come the intervals. When the result matched, I write each one as a "# Interval" line with from, to and probability. When it did not, I reuse intervalLines, which already prints the no-match text. After that comes one row per CurvePoint, in fixed decimals set by kCurvePlaces. I need a small elementName helper and a significant() formatter using %.*g so the sigma prints as, say, 2.04248 rather than a long tail. F's unit comes from the table's scale column, so the header says that and doesn't claim microtesla, even though the column is named F_uT.

On the options side, I store `--curve` in DateOptions and refuse it with `--samples`. A batch has no single site, so one curve file makes no sense. The old -o/--density same-file check generalises to all three outputs. Rather than add more pairwise ifs, I loop over pairs of name/value entries so each message names both options in a fixed order, for example "--density and --curve name the same file 'x'". The runner that actually computes the curve points and writes the file probably still needs wiring and a look.

Tests should pin the whole curve text for one sample. That covers the header, the sigma values 2.04248 and 1.02124, and the interval line. The rows need rounding to four places, including 57.123456 going to 57.1235, with negative and near-360 declinations kept as given. In the no-match case the no-match note must appear and no "# Interval" line. Parser tests should cover the new clash messages and the rejection with `--samples`.